The test-side description of each model is written by hand, separately from the model's own definition: identifier, GUID, variables, start values, substep rule and equations. Every new model means copying all of that and keeping it in sync. I want the tests to read these facts from each model's definition and to be able to go over every model in the build. The force laws should still be written out independently in each model's own test file, so that a wrong model file is still caught.

Today `ModelFacts` holds `equation` and `partial` as plain function pointers, with `partial` defaulting to `nullptr`. That only works while every model's facts are free functions written by hand in the test tree. Once the facts are built from a model definition, the equation and its partials have to carry data with them: which definition they come from, and possibly the independently written law passed in from the model's test file. A plain pointer cannot hold that state, so both members become `std::function` with the same signatures. Existing initialisers that pass lambdas or free functions still convert. An unset `partial` becomes an empty function, and checks that compare it with `nullptr` or test it as a bool behave as before, though I should look over the callers to be sure. The header comment has to change too, because "written down independently" is no longer true.

I also declare `allModelFacts()`, which returns the models in the build's order, so suites can loop over them instead of looking each one up by name. `findModelFacts` hands out pointers into that storage, so the vector has to be built once and never grow. The model definitions now carry units as well. Tests should check three things: every model appears exactly once in `allModelFacts`, `findModelFacts` finds each identifier, and the independently written force laws agree with `equation` at the start values and in each branch.